Drag lookups along a trajectory are needlessly slow. Every step of a flight asks the drag table for a coefficient at a Mach number that barely moves from the last one. Yet each call repeats the whole job: it searches the table, picks the curve shape, and rebuilds the Hermite tangents. I want a way for a caller to make many lookups on one table that skips this repeated work when the Mach number stays in the same interval. The results must stay bit-for-bit equal to today's interpolation, including unsorted or NaN-bearing tables read unchecked from files.

Today `DragTable::interpolate` is self-contained. It handles the empty table (0.5), NaN input, and values at or beyond either end. Then it runs a branch-free lower-bound search for the first index j with m[j] >= x and clamps the interval index into [0, n − 2]. It treats a span under `kFlatSpan` as flat, and uses linear on the first and last interval and cubic Hermite inside, with tangents scaled from the neighbouring spans. Nothing is kept between calls. A flight integrator therefore pays for the search and the tangent arithmetic on every step, though consecutive Mach numbers almost always land in the same interval.

The plan has three parts. I split the search out into `interval_index` and the per-interval setup into `interval(i)`. That setup produces an `Interval` record holding the endpoints, span, rise, shape and tangents. A new `DragCursor` keeps the last record and a half-open reuse range (reuse_above_, reuse_up_to_]. A Mach number inside that range goes straight to `value_at`. I leave `interpolate` written out in full rather than routing it through the record, because a one-off lookup should not build the struct. The cost is that the two paths must stay arithmetically identical. The flat case returns c[i], the linear case is c[i] + rise·t, and the Hermite tangents are span times the neighbour difference over span0 or span1. Any reordering of these operations would break the promise of exact equality.

Reuse by range is only sound when the table is strictly ascending. In that case the lower bound for any x with m[i] < x <= m[i+1] lands on interval i. In an unsorted table, or one with repeated or NaN Mach values, the search can pick an interval whose endpoints do not bracket x. So the private constructor, now out of line, records `strictly_ascending_`. The check is a `!(m[i] > m[i-1])` test, which also marks NaN as not ascending. For other tables the cursor leaves the range empty (infinity, −infinity) and searches every time. It still caches the record by index so repeated hits on the same interval skip the tangents.

The edges need care. The lower bound is exclusive, so x equal to mach[0] still goes through the slow path and returns c[0]. At the top of the last interval, `interpolate` returns c[n−1] for x >= m[n−1], and the formula at t = 1 need not reproduce that exactly. So for the last interval I set the upper limit to `std::nextafter` of mach_hi toward −infinity. Every inner interval keeps mach_hi inclusive, which matches the search. NaN fails both comparisons and falls into the slow path, which returns NaN. A cursor built with `remember` false forwards to `interpolate` and never fills the range, so its fast check can never match. The table must outlive the cursor, and one cursor should serve one caller.

Besides the header changes (friend access for the cursor, the `Interval` struct, the public `strictly_ascending()` accessor, and `<limits>`), the trajectory code that does the lookups probably needs to hold a cursor per flight. Those call sites still need a look.

Tests should pin down exact equality between the cursor and `interpolate`. They should cover ascending and descending sweeps with small steps, large jumps across intervals, every knot value, exactly the first and last Mach numbers, values outside the range, and NaN. They should do this for two- and three-point tables, tables with near-flat spans, and unchecked tables that are unsorted or contain duplicates or NaN. `strictly_ascending()` should be true for every table from `try_new` and false for the unchecked bad ones.